Fatal error messages are written to stderr as-is. When they carry a user-supplied name, such as an option or a configuration file path, control characters or invalid UTF-8 in that name reach the terminal and can act on it. The exit-signal rescue report already escapes such names, but fatal errors do not. Fatal errors should print these bytes in visible escaped form while keeping their line breaks intact.

The escaping I need already exists as a private `Shown` helper in the exit-rescue code. It walks the text one UTF-8 sequence at a time. Control sequences (C0, DEL, C1 in either form) and bytes that are not valid UTF-8 become \xHH, and a backslash becomes "\\". I don't want a second copy of it in both FatalError versions, so I'm moving it into the utf8 module, next to `Utf8SequenceLength` and `IsControlSequence`, as a public function. The rescue report then calls it from there.

FatalError messages may contain newlines, and one may end with a newline. Escaping that to \x0A would break the output layout and stop the trailing-newline check working as it does now, so I'm adding a `keepLineEnds` flag that lets a bare '\n' through. The rescue report doesn't pass it, since a filename must never start a new line. One FatalError still uses a 1024-byte vsnprintf buffer, so I'm switching it to FormatV to match the other one. Tests should cover: escaping of ESC, C1 (0xC2 0x9B) and stray bytes; doubling of backslashes; and '\n' being kept only when the flag is set.